Files whose names are not valid UTF-8 cannot be handled reliably today. When a directory is listed, bytes that do not decode become U+FFFD, so the name shown no longer matches the name on disk. Opening, moving or hiding that entry then either fails or acts on a different name. ANSI text conversion has the same flaw: any byte the character set cannot decode is lost. Any byte string a file name can hold should survive being read as text and written back, and undecodable bytes in ANSI conversion should round-trip unchanged.

Right now the Linux file layer converts names with QFile::decodeName and QFile::encodeName. This happens in NativePath, in list, in entry, in CommitNew and for the .hidden path in setHidden, and the free functions EncodeFileName and DecodeFileName are thin wrappers over the same calls. The text encoding code behaves the same way. fromAnsi turns every byte that starts no valid sequence, and every byte of a sequence cut off at the end, into one U+FFFD. The current test pins exactly that: "a\xFF" plus "b" becomes "a\ufffdb". Once a byte has become U+FFFD, nothing can recover which byte it was. A name like "caf\xE9" therefore comes back as something that does not exist on disk.

I want a lossless mapping. Each undecodable byte travels in the QString as a lone low surrogate, kEscapeBase 0xDC00 plus the byte. Bytes below 0x80 always decode, so only the range 0xDC80 to 0xDCFF ever counts as an escape, and IsEscape checks exactly that range. A lone surrogate is not a real character, so it cannot collide with any genuine name text. Other options are worse. Falling back to Latin-1 for a whole name would garble names that are mostly valid UTF-8. Keeping U+FFFD is the bug itself. Keeping raw QByteArrays everywhere would mean reworking every interface that takes a QString path.

For file names I need a strict UTF-8 reader. A sequence only decodes if it is well formed, which rules out overlong forms, encoded surrogates and values past U+10FFFF. Otherwise a byte string like "\xED\xB2\x80" would decode to a surrogate, and that surrogate could be mistaken for an escape. Utf8At handles this check. Each byte of a bad or truncated sequence becomes its own escape, so "\xE4\xB8x" gives two escapes followed by "x". On the encoding side, CodePoints keeps an escape as it is instead of turning it into U+FFFD. Encode flushes the iconv state, appends the raw byte and records an end offset for it, which means a cut may fall right after an escaped byte. A surrogate that is not an escape, such as 0xDC41 or 0xDC7F, still counts as no character. It becomes "?" in CP1252 and the UTF-8 encoding of U+FFFD.

The goal is bytes to text to bytes, not the reverse. A string that someone builds by hand, for example escapes of C3 and A9 placed next to each other, encodes to bytes that decode to "é" rather than to the same two escapes. That is acceptable, because decoding never produces that text from real bytes. NUL cannot occur in a name, so I leave it out of the byte tests.

Beyond the encoding code, the Linux file layer has to switch every QFile::decodeName and QFile::encodeName call to DecodeFileName and EncodeFileName. The old wrapper definitions at the end of that file go away, and the functions probably need to live next to the UTF-8 helpers. The .hidden list writes the entry's bytes, so it should then hold the raw name.

The encoding test should cover both the direct path and the Wrapped general path for UTF-8 and CP936. It should check that fromAnsi yields the escapes and toAnsi gives the bytes back. It should also check that every cut from ToAnsiCut is a prefix of the bytes within the capacity, and that cutting one byte short gives the bytes with the last one chopped. The file name test should list the strict UTF-8 rejections, then run 2000 seeded random NUL-free strings and every single byte from 1 to 255 through a round trip. A file-layer test should create "caf\xE9 \xFF\xC3" on disk, then list, stat, open, hide and move it, and confirm the raw bytes on disk.